A session currently refuses further directory handles once 512 are open, failing the next opendir even though the client has done nothing wrong. Handles should keep coming as long as the client asks, while freed slots are still reused, so large listings don't break mid-session.

BoundsTheClientCannotPass opens directories on "/usb" until 512 handles are held, then expects one more opendir to return an empty handle with FAILURE. After that it closes handles[7] and checks that a new opendir succeeds "in the slot freed". So the test pins a fixed ceiling on handles per session. That ceiling is what I'm removing from the plugin's handle allocation. I still need to check how the table is sized and indexed there, so that growing it doesn't break lookups of handles already given out.

Once the allocator stops refusing, the assertion that the 513th open fails is wrong and must go, together with its st variable. The comment about "more handles than announced" must change too. The check I keep matters more now: closing a handle and opening again should still reuse the freed slot, not only append. The path-length and reply-size checks earlier in the test stay as they are, so the comment should list them with slot reuse.